Private member fields in the UI widgets use a trailing-underscore style, as in link_, main_ and uin_. This clashes with the project's other naming convention of a capital F prefix. The info label and its neighbouring widget classes should follow one consistent field-naming scheme. Behaviour must not change.

TInfoLabel keeps a single private flag, link_, which records whether the label currently shows a value as a clickable link. SetInfo sets it from hasValue && asLink and uses it to pick the underline, the link palette colour and the cursor. mouseReleaseEvent checks it before emitting Clicked, and the header's IsLink() returns it. The only problem is the name: it uses the trailing-underscore form, while sibling classes are moving to an F-prefixed style (FMain, FUin, FBtnUpdate and so on). So I am renaming it to FLink everywhere it appears, in the declaration with its false initialiser, in IsLink, in SetInfo and in mouseReleaseEvent.

This is a pure rename. There is no reason to restructure the logic, such as merging the two if (link) blocks in SetInfo, because that would mix refactoring into a naming change. Other fields in the same forms, like LocalTimer_ and HomePageLabel_, keep their current names for now. Nothing outside the class touches the field directly, since it is private. The check is that everything compiles and link labels still underline and emit Clicked on a left click inside the label.